Functions marked as catching thread exit still trigger UndefinedBehaviorSanitizer null-reference reports when the compiler inlines them into callers that lack the marking. This gives spurious sanitizer failures under glibc's forced unwind. The exemption should hold wherever the handler actually ends up running.

Under libstdc++, CORVANE_LET_THREAD_EXIT_PASS adds a catch of abi::__forced_unwind that rethrows. The forced unwind carries no C++ exception object, so the handler's reference is bound to null. CORVANE_CATCHES_THREAD_EXIT currently expands to no_sanitize("null") only, which exempts the annotated function from the null check. That attribute is per function, though. If the optimizer inlines the function into a caller without it, the handler's code is instrumented under the caller's sanitizer settings and the null check comes back.

The simplest fix is to add noinline to the same macro. Every user of the macro then keeps the handler in its own exempt body, and no call site has to change. Asking callers to carry the attribute too would not scale and would be easy to forget. The cost is one call, and that only on paths that already set up exception handling. The non-glibc branch stays empty. The comment should say why noinline is there. A useful test is an optimized UBSan build in which a thread is cancelled, or calls pthread_exit, while inside such a handler. It should run with no null-reference report.